The test-support header gives end-to-end server tests only a way to start the server and to wait for its ports by connecting to them. That waiting connection opens a session in the server, which spoils tests that count sessions or record plug-in hook calls. There is also no shared way to drive raw client connections with bounded waits, to parse replies or check the error page, or to set up a document root with files of known modification times. Without this, each new wire-level suite for static files or plug-in hooks would rebuild the same scaffolding.

Right now ServerProcess can start the server, report whether it is alive, stop it with a signal, and wait_listening on a set of ports. wait_listening decides readiness by connecting, and each such connection counts as a real session for the server. The plug-in hook tests I am about to write use tp_record to log every hook a session meets. A probe connection would add hook lines that no test asked for, and it could also race with the first real request.

So I want to decide readiness without connecting. The kernel already lists every socket in /proc/net/tcp, and a socket in the listening state tells me the port is up. I'll add is_listening(port), which reads that table, and ServerProcess::wait_ready, which polls it on a short interval. wait_ready gives up early if the child has died and returns false when the time runs out, which matches wait_listening's contract. I'm keeping wait_listening rather than changing it, because existing callers may depend on a successful connect. The table only covers IPv4, and since the server listens on loopback IPv4 in these tests, I'm documenting that limit and not handling tcp6.

Several tests need a request split across several server reads, for example a header that arrives in pieces. Sleeping between sends would be flaky. The same table shows each connection's queues, so Client::wait_consumed can wait until our send queue and the server side's receive queue for this connection are both empty. To find those table entries, Client records its own local port after connecting, using getsockname, along with the server port. Every other Client operation also gets a bound: read_some waits at most ms, and read_all and read_until stop at a deadline, so a server that hangs makes a test fail and not stall. send_all uses MSG_NOSIGNAL so that a closed peer returns false and does not kill the test binary with SIGPIPE. reset() lets the hook tests simulate a client that vanishes mid-response. The class can't be copied because it owns the descriptor.

On top of Client I'll add exchange for one request and its reply up to the server's close. parse_reply splits a reply at the first empty line. When no empty line comes, head is the whole raw text, so truncated replies can still be checked. header() compares names exactly and can report whether the header was found. is_http_date and expected_error_page let a test compare an error reply byte for byte, using the Date the server actually sent. Site bundles a fresh TempDir with root "www", a port file, a record file and a free port. It holds the ServerProcess in a unique_ptr because the server is only constructed in start(), and start() waits with wait_ready. put() sets a modification time, by default a fixed 1994 date, so conditional-request tests get stable Last-Modified values. recorded() drops tp_record's "start" lines so tests see only per-connection hooks.

The header also needs <ctime> for time_t and <memory> for unique_ptr. The implementation file needs poll.h and cctype, plus a monotonic clock helper for the deadlines.

The new static-file and hook suites exercise all of this. The key property to pin down is that waiting for readiness produces no recorded session: right after start, hooks_called should show only the hooks of the requests the test itself made. wait_consumed should make a header split across reads behave reliably. An error reply should equal expected_error_page exactly, including its Date value.